Copying a reference in a state made by `sol::state` calls into Lua and takes a fresh registry slot for every copy. Copies should be cheaper and avoid that per-copy cost. Each reference must still keep its own value when code writes into its registry slot or when another copy is released.

Today the ReferencePool keeps the main thread, a vector of free slots reserved large enough for every slot, and a slot count. Taking a slot reuses a free one with a single raw write or falls back to luaL_ref. Releasing writes false into the slot and pushes it back on the free list. A copy still pops a value into a new slot, so every copy pushes onto the stack and writes into the registry. I want a copy to share its original's slot and only bump a per-slot holder count. Sharing would be wrong wherever code writes through registry_index, so a shared holder has to be able to move to its own slot on demand, and that move must not allocate or fail.

So the pool gains Holders, a count per slot, and Shares, the number of holders beyond the first of each slot. The invariant is that there are never fewer free slots than shares. Share reserves a free slot beforehand if needed. TakeSlot leaves those reserved slots alone. Unshare then just pops one.

Release decrements the count while others still hold the slot. Growing Holders after luaL_ref can throw, so that path unrefs the new slot first. Tests should cover writing into either copy's slot, confirm that a shared value is collected only after the last holder goes, and check the counts under a random mix of make, copy, move, write and release.